When a web page is fetched in the offline/site explorer, its links are parsed from the downloaded file inside the same call that updates the node tree. A window therefore can't do that parsing on a worker thread, and large pages stall the UI. The wanted outcome is for link extraction to run off the UI thread while the tree update still happens in one place with the same rules.

Today PageFetchEnded does everything in one pass. It looks up the node for jobUrl, retrying with a trailing "/" for a folder. It decides whether the node is something a fetch yields links from: a Page, or a web node that isn't a File. Then it calls ExtractLinksFromFile on the downloaded file, resolving against the matched URL, and adds children up to kMaxNewNodesPerPage past the current store size. A window that wants to parse on a worker has no way to reach the lookup, the test or the insertion on their own.

I'll split that into three functions. PageNodeOf does the lookup and reports the base URL; if no node matches, the base falls back to jobUrl. HoldsLinks is the kind test. PageLinksReady takes links that were already extracted and does the insertion. PageFetchEnded becomes a composition of these three, so callers and tests that use it keep the same behaviour.

I'm not adding a separate extraction entry point, because ExtractLinksFromFile already serves a worker. A worker-thread caller still needs the base URL from PageNodeOf before extracting, which is why that function returns it.

PageLinksReady must repeat the lookup and the HoldsLinks check itself. The node may have changed or disappeared while the worker ran, so the result is dropped if the node is gone or no longer holds links. This needs `<vector>` in the header.

Tests should check three things:
- PageLinksReady on a folder URL without its trailing slash.
- It leaves a File node untouched.
- PageFetchEnded still fills links and sets `fetched`.